The folder update keeps what each destination name held when it was examined in a side map, keyed by the step's position in the steps vector. Every reader has to recompute that index with pointer arithmetic against the vector's data. That is fragile: it quietly depends on the vector never moving or being reordered between examining and placing. It also scatters one piece of a step's state away from the rest of it. What each name held should travel with its step, so that examining, resuming, deciding whether to replace, and placing all read it directly from the step.

Today `FolderUpdate` has a `held` member, a `std::map<std::size_t, platform::FileRead>` keyed by index in `steps`. `Examine` computes `step - steps.data()` and fills `held[index]` from `Read(...)`, then passes it to `::Examine` to produce `step->holding`. `Resume`, `WhyNotReplace` and `Place` each redo the same subtraction to find that entry again. `Place` needs it so that `mode.expected` points at the identity last seen. `Resume` binds a reference to it. `WhyNotReplace` checks whether it was a regular file before asking about read-only.

The index only stays meaningful while `steps` keeps its layout. `held` also keeps its own copy of something that belongs to one step. `NameStep` already carries `holding`, which is derived from exactly this read. So the simplest home for the read is a `platform::FileRead held` field on `NameStep`, placed beside `holding` with a comment that it is what the name held, as examined. Then `Examine` assigns `step->held`. `Resume` keeps its local reference `there`, now bound to `step->held`. `WhyNotReplace` reads `step.held.found`. `Place` takes `&step->held.identity`. The map member goes away.

There is one subtlety. `mode.expected` holds a pointer into the step, so the step must not move while the write is in progress. That was already true of the map entry, and `Place` works on a `NameStep*` it was handed, so this is probably fine. I should still check that nothing grows `steps` between `Examine` and `Place`. Before, `operator[]` on the map could silently create an empty entry for a step that was never examined. Now such a step simply has a default `FileRead`. The behaviour should be the same, but that default's `found` value is worth a glance. I also need to confirm that nothing else in the file still refers to `held` as a map.

Behaviour should not change. Tests should confirm that a checked replace still refuses when the name's identity changed after examination. They should also confirm that read-only regular files are still reported as "the file is read-only", and that a resumed leftover still uses what its name held.